Some labels in the row widgets show nothing or look wrong. The temperature row's title and value labels are meant to be black, and some other titles yellow, each at a size set in code. Instead the program-wide style sheet's QLabel rule makes them 18 px and white, so on the temperature row's white field the text is invisible. These labels should keep the colour and size they are given, in every language.

The application sets one style sheet, and its QLabel rule sets 18 px and white. For any QLabel, that rule overrides a font or palette colour set in code, which is why the temperature row's text vanishes on its white field. I could remove the colour from the global rule, but most labels depend on it. I could also tag these labels with an object name or property and add selectors for them. Instead, each label that sets its own look should copy its current font and WindowText colour into a style sheet of its own, keyed on its class name. That rule is closer to the widget than the global one, so it wins. It has to be called again whenever the font or colour changes later. The size uses pixel units when the font's pixelSize is positive and point units otherwise.

The screenshot test should pin this down by grabbing the shown labels and counting pixels near the intended colour. The temperature title and value should be near black, and the value and IP titles near yellow. It should also check that the temperature title's pixel size is above 18. The slider's step keys also need listing in the text table's script exceptions.